Several classes of the kelvara Python extension still act like binding-library objects rather than ordinary extension types, and the reference behaviour we match differs. Calling a method or an attribute's getter or setter through the class with an object of the wrong type should fail up front with "'{type}' object cannot be cast as '{Class}'". Calling a class that has no constructor should give the interpreter's "cannot create 'kelvara.Name' instances". A class's namespace should list attributes after methods. Every thread-bound class should report being used from another thread with the same "{path} is unsendable, but sent to another thread" failure.

Today `finish_class` wraps each method it has a text for in a `MethodObject`, whose `method_vectorcall` goes to the fast road or to the wrapped function. Nothing checks that the first argument is an instance of the class, so `Class.method(other)` reaches the binding library's own argument matching, and the error comes out in the library's words. Methods left as the library made them are untouched, and so are property getters and setters. For a class with no constructor, clearing `tp_new` is not enough: the library's `tp_vectorcall` on the type answers first with its "no constructor defined!" text. And `tp_name` is whatever the library set, so the interpreter's messages would not read "kelvara.ActorHandle".

For the receiver check I use one helper, `receiver_refused`. It accepts any instance of the owner class, subclasses included, through `PyObject_TypeCheck`. With no arguments at all it does nothing, so the function still reports the missing receiver itself. The error text comes from `raise_wrong_class` with the class's `__name__`, which probably keeps it the same as the other cast failures. If building that message fails in some other way, it falls back to a plain TypeError, because the vectorcall path must not let a C++ exception out.

`MethodObject` gains an `instance` flag, set when the signature text starts with "($self", so static methods are never checked. For everything else that takes a receiver, I wrap the object rather than rebuild it. A `CheckedFunction` forwards attribute reads, repr, `__doc__`, `__name__`, `__qualname__` and `__text_signature__` to the wrapped function. It also exposes the original under `__nb_function__`, in case anything still needs the library's object. It carries `Py_TPFLAGS_METHOD_DESCRIPTOR` and reuses `method_get`, so binding through an instance behaves as before. I could have taught `MethodObject` to cover these, but it is tied to the method texts, and getters and setters have none. `checked` leaves None alone and does not wrap a function twice.

`check_receivers` copies the dict entries before it iterates, because it sets attributes on the class along the way. Recognising library methods by `tp_name` ("nanobind.nb_method" or "nb_method") is fragile but the only handle I have. Properties are built again from the wrapped fget and fset, with fdel and doc kept. Passing doc None to `property` makes it take the getter's doc, which would bring back the signature text that `drop_getter_docs` removes. So I set `__doc__` again explicitly afterwards. The attribute names come back in namespace order, and I delete and re-set each one after the methods, which puts them last as the interpreter's type building does.

Setting `tp_vectorcall` to null on classes without a constructor lets the interpreter's own refusal through. `tp_name` must point to storage that lives as long as the type, which here is the process. I use a static deque because a vector would move its strings when it grows and leave dangling pointers. The "builtins" module gives the bare name. Outside this file, the thread checks in the holdings map and the simulator builder now call the shared `check_owner_thread`. For the builder, that changes the exception from a RuntimeError to an InternalFailure with the common wording.

Tests should pin down several things. `Class.method(wrong)` and `Class.attr.fget(wrong)` raise the exact cast message. A subclass instance passes. A call with no argument keeps the function's own error. Static methods are not checked. Property docs stay empty where none was written. Calling a non-constructible class gives "cannot create 'kelvara.X' instances". The order of `__dict__` keys puts attributes after methods. Using the builder from another thread gives the unsendable message.